The form-picture test, which opens each record form in new and modify mode, covers shrinkage, royalty and rental records but not write-offs (Desmedros). Write-off records should also be opened through the router and pictured in both modes. The modify-mode key should come from what the list actually passes, so forms whose key order differs from their table's key columns still get the right record.

Today the test loops over a fixed set of forms: Mermas, Regalias and Alquileres, each with its count of empty router arguments. For modify mode it builds the key by walking the descriptor's `claves` in order and reading each column from the fetched row. That only works while the router's key elements line up one-to-one, in order, with the table's key columns. The write-off form probably breaks this. It takes five elements. Its key, as the list passes it, likely includes values drawn from ordinary properties or arrives in a different order. So simply adding Desmedros to the list with the old key code would open the wrong record, or fail.

Instead I size the key vector to `vacios.size()`. Then, for each `core::Asignacion` in the form's `propias` from `core::BuscaFormulario`, I place the row value at index `elemento`. The column comes from a map of property name to column, filled from both `claves` and `propiedades`. Unknown properties throw through `map::at`, and out-of-range elements throw through `vector::at`, which is the loud failure I want. The companion walkthrough test in the other file gains the same Desmedros entry for its list.